When the caller thread reads its own reply on the link, each request/reply round trip costs more CPU and syscalls than it needs to. Replies must still arrive as fast as they do now, and the link must still hand back to the reader thread on error or stop. The update benchmark should also report CPU time per round trip for both the project and the raw client, so the cost can be seen.

In aLink_ReadForReply the caller's loop calls sTakeAsks and then reads bytes at once, until a packet is claimed or the read stops with aErrNotReady or another error. Only after that does it check the status and the deadline and call aLink_WaitAsCaller. The caller gets here just after sending its request, so the reply is almost never there yet. The first read is therefore a wasted non-blocking attempt on almost every round trip. I'll move the status check, the deadline check and the wait ahead of the read. The wait is bounded by kReaderIdleWaitMs or the time left, whichever is smaller. When input is already there, poll() returns at once, so waiting first costs nothing. Reordering is simpler than special-casing the first pass.

The exits stay as they are. A non-running status sets *handBack to true. A passed deadline breaks the loop. A true result from the wait sets *handBack from link->running. A read error still sets kLinkStatusIOError, and the status check at the top of the next pass now hands back to the reader thread. To test this, the benchmark gains a per-thread CPU measure for the raw client and a children's CPU measure for the Updater. It should show whether CPU per round trip drops, while round-trip counts and times stay the same.